Loading a sequence folder with hundreds of pictures is slow when every picture gets rewritten compressed on load. Each rewrite changes the folder, and the folder seems to be re-listed once or more per picture, so the work grows with the square of the frame count. Folder reading should grow only in proportion to the number of pictures, and the rewritten files should still be compressed.

The MoreThanFiveHundredImages test writes 503 small TGA files into Seqs/-Many and checks only that CSequence::Load finds all 503 frames and that the last one has width 2. Loading rewrites each picture compressed, and each write changes the folder. The likely cause is that a stale folder listing is re-read after every write, so each picture pays for reading the whole folder: roughly 503 × 503 entries. The fix I want keeps one listing and updates it as files are rewritten, rather than dropping the rewrite or relisting less often on a timer, because the compressed output is the point and a timer would only hide the growth.

To pin this down without timings, the test needs a count of folder entries read, probably exposed from platform/FileSystem.h as plat::FolderEntriesRead(). I take the count before Load and require the difference to stay under 100 × 503, which allows constant work per picture but fails on a full relist per picture. I also check that byte 2 of m0502.tga is 10, so the last picture really was rewritten as run-length packets.